When a plan's uninstall_app action is carried out, the app's related paths (its settings, caches and so on) should go with it under the same rules the uninstaller uses for that app's own leftovers. Each should become its own cleanup item that waits for the app to be removed. A related path that isn't really the app's should stay, and the record should say why. If the app is still open, nothing of it should be cleaned.

Today an AI action becomes cleanup work through its own single cleanupItem, and I want uninstall_app to be handled separately in PlanBuilder. The plan lists related paths, but the uninstaller already knows how to judge an app's leftovers and how to turn the app plus its leftovers into items. So I reuse it. I look the app up in report.apps by the action's appPath. I give up if the report has no apps, the app isn't found, or canUninstall refuses. Otherwise I run judged over the plan's related paths and build items from the result. Leftovers with a non-empty keptBecause are collected as kept, so the caller can record them as failed, with the reason given.

The first item is the app's own, and it needs the plan's identity: id "ai:" plus the action id, and the action title as its name. Renaming it would break any item whose onlyAfter pointed at the old id, so I relink those too. The model then feeds these items in, or records them all as failed when one of quitApps is still open. In runTicked, related paths after the first are matched by "uninstall:" plus path. A test should build a fake Linux home with an AppImage, config, cache and an unrelated video. It should check the ids and that each related item waits on "ai:remove-paint", and that the video is kept.